When a JSON number is parsed, values that fit the currency range (four fixed decimal places) become currency values. The most negative currency, -922337203685477.5808, does not: it falls back to a double and loses precision. Every value in the currency range, including this lowest one, should come back as an exact currency, and anything beyond the range should still become a double.

Today NumberValue records the sign, then builds the digits into a signed int64_t mantissa with __builtin_mul_overflow and __builtin_add_overflow. It pads the fraction to four places the same way and negates only at the end. The magnitude of the most negative currency is 2^63, one more than INT64_MAX. So when it is built as a positive number it always overflows, and the value goes to asDouble even though the final negative result fits. I will build the magnitude in uint64_t with a limit that depends on the sign: 2^63 when negative, 2^63−1 otherwise. A small helper that multiplies by ten and adds a digit checks mantissa > (limit − add) / 10 before it writes. That is exactly the condition that mantissa*10+add passes the limit, and because limit is at least 2^63−1 the subtraction cannot wrap. The fraction padding uses the same helper with zero.

At the end, a negative result is formed as 0 − mantissa in unsigned arithmetic and then cast to int64_t. That makes 2^63 map to INT64_MIN without ever negating a signed value. Tests should check these cases: -922337203685477.5808 gives the minimum currency, 922337203685477.5808 falls back to double, 922337203685477.5807 gives the maximum currency, and a short fraction that overflows only while being padded to four places, such as -922337203685477.581, also falls back. Alongside this, CharsToDouble now pins out-of-range values to the largest double instead of infinity, and its header comment needs to say so.